Taking the folder lock follows whatever sits at the lock's path. If a link has been planted there, the lock is made, or taken, at the link's target, wherever that is. If another user's file, or something that is not a regular file, sits there, it is opened and locked as if it were ours. The lock should be refused in these cases, with nothing touched and a clear message saying why. Ordinary lock taking should behave as before.

Today `FolderLock::take` opens the path with O_RDWR | O_CREAT | O_CLOEXEC, then locks it. On failure it returns `removed` for ENOENT and otherwise reports a bare `strerror`. Nothing checks whether the name is a link or who owns what was opened. An lstat before opening would leave a gap between the check and the open. So I add O_NOFOLLOW to the open flags, which makes the kernel refuse a link with ELOOP. After a successful open I fstat the descriptor itself and refuse it unless it is a regular file owned by `geteuid()`. A refused descriptor is closed before returning `failed`, so a stranger's file is never locked.

For the open-failure messages I save errno first, because the `stat` I use to tell apart the EACCES cases would overwrite it. ELOOP means a link. EACCES on a path that `stat` can still see most likely means another user's file, so both get a "not a lock of ours: left alone" message. Everything else keeps `strerror`. On Windows there are no links to worry about, so `not_ours` there always answers false. The journal reader elsewhere gets the same own-user, regular-file treatment.

Tests should check four things. A symlink at the lock path fails with the link message and leaves its target unchanged. A directory at the path fails. A normal run still takes the lock. A vanished folder still gives `removed`.